When a grid cell editor is open on a record and that record goes away, the text still in the editor ends up written into the record that moves into its place. This happens with a navigator delete of a freshly posted row, and with a reconcile refresh that drops a row another user deleted. Ctrl+Delete and Escape typed inside an open editor also do not act on the record the way they do on the grid. A record that goes should take its editor's unsaved text with it, and the neighbouring record must stay untouched.

Today `discardEditor` only closes the editor when the view is in `EditingState` and the model is not changing rows. The comment says the view itself drops editors of rows that go. That trust is the bug. When rows are removed, `QTableView`'s base `rowsAboutToBeRemoved` first moves the current cell to the next row. That move commits the open editor, so the text lands in the record that now sits where the removed one was. Because `discardEditor` backs off whenever `isChangingRows()` is true, nothing stops this. It does not matter whether the removal comes from our own delete, the navigator's delete button, or a reconcile refresh.

The fix belongs where the rows actually go. I override `rowsAboutToBeRemoved`: if the current row lies between `start` and `end` inclusive, I close the editor with `NoHint` before calling the base. The base then finds no editor to commit. I also connect `modelAboutToBeReset` to the same routine, because a reset loses every row at once. A per-row check in `deleteCurrentRecord` would only cover our own key path, and the navigator and reconcile paths never pass through it. So I take the early drop out of `deleteCurrentRecord`. If the user answers Cancel, or `deleteRecord` fails inside `guarded`, the editor and its text stay as they were. The editor now closes only when the row really leaves.

The guard itself changes as well. I rename `discardEditor` to `dropEditor` and make it depend only on there being an index widget at the current index, not on `state()` or `isChangingRows()`. I'm not fully sure the view still reports `EditingState` at every moment this runs, for example while a confirmation box is up. Checking for the widget is the direct question anyway. Focus is the other subtlety. Under a message box the editor is still the window's focus widget, but not the application's. If I close it there, the window is left with no focused widget, and keys after the box closes go nowhere. So I remember whether `window()->focusWidget()` was the editor and, if it was, give the grid focus after closing. The existing callers (`setDataSource`, `dataSetStateChanged`, `syncCurrent`) move to `dropEditor` with the rename.

The keys are a separate gap. While the line edit has focus, Ctrl+Delete and plain Escape go to it, not to the grid's `keyPressEvent`. I catch those two in the editor's event filter and route them to the record: Ctrl+Delete to `deleteCurrentRecord`, and Escape to a new `cancelRecord`. `cancelRecord` drops the editor first, so its text is not committed into the record being cancelled, and then cancels through `guarded` if the dataset is active. The grid's own Escape path calls it too, so the two paths behave the same. The grid's Escape still checks for edit or insert state before calling it. Calls from the editor do not, which probably does no harm, since cancel in browse state should do nothing. That is worth a look.

Header-wise I need the `rowsAboutToBeRemoved` override declaration, the rename, and the `cancelRecord` declaration.

Tests should pin down three things. First, with an editor open and text typed, Ctrl+Delete plus OK removes the row and logs only the delete. With Cancel, the row count stays and nothing lands in the change log. Second, a navigator delete of a just-posted row with its editor open leaves the next row's text unchanged. Third, a reconcile refresh that drops a row under an open editor likewise leaves its neighbour intact. Checking whole columns top to bottom catches a stray write into any row.